Dropping or picking many files at once is slow. Every file is added on its own, and each cell the list fills in is repainted straight away. Adding a batch should be faster and the list should repaint once per batch, but the outcome must not change. Each file still needs the content type and icon of its own extension, whatever order the extensions come in. Names without a dot, names ending in a dot, and upper-case extensions must still come out right. A registry change made between two batches must show up in the later batch.

Today the adding path handles each dropped or picked file by itself. It looks up the content type for the extension, picks an icon and writes the row's cells. Each CXListCtrl setter ends in UpdateSubItem, which invalidates that cell's rectangle, so a batch of files causes a run of small repaints. My plan is to hold redraw for the whole batch. The list control needs to know about the hold: when it sees WM_SETREDRAW it records whether redraw is held, and UpdateSubItem returns early while it is. The flag is cleared on WM_NCDESTROY so a recreated window does not start out held. When the hold is lifted, the whole list is repainted once. I also want to avoid repeating the content-type lookup for every file of the same extension within a batch.

That reuse is where this can go wrong. If lookups are remembered for longer than one batch, a registry change made between drops would never be seen. If they are keyed carelessly, one file could take another file's type. So anything remembered lives only for a single batch, and is keyed so that "f.KIND" matches ".kind". Files with no extension, such as NOTES and README, and a trailing-dot name like "e." are still treated the way the existing single-file tests expect.

The tests pin this down. The first drops nine files with extensions interleaved and checks each row's m_strContentType and the image in cell 1. The expected values include a custom image type, text/plain, pdf, a registered dotless name that keeps the document icon, and octet-stream for unregistered or empty extensions. The second registers ".kind" as a text type and drops two files. It then re-registers ".kind" as an image type and adds two more through Pick and then Drop. The first two rows must keep the text type and icon, and the last two must get the image ones.